The recording log's count of recorded frames does not match the number of frames actually in the AVI file. The capture code reads its baseline counts after the graph is already running, so a live camera's first frames reach the file but are left out of the log. The log should count exactly the frames written to the file, so that the two can be checked against each other.

Today CaptureGraph::StartCamera calls RunGraph first and only then reads GetNumNotDropped into not_dropped_at_start_, and the dropped count as well. A live source starts pushing frames while the graph is starting, so the baseline already includes frames that went into the file. The log subtracts that baseline and under-counts. The test for this file has the same ordering, and it gets away with comparing after_stop directly to the file's frame count. I could try to correct the count afterwards, but reading the baselines before RunGraph is the honest fix. The catch is that the GStreamer graph's counters have to read zero at that point and not hold whatever the previous run left. So GstMediaGraph::AddFilter resets counters_ under lock_ while the graph is being built.

In this test I move the at_start read ahead of Run and compare after_stop - at_start to frames, which is the log's own arithmetic. The other bounds stay as they are: recorded no more than after_stop, dropped at most 1. FakeGraph gets an on_run hook so a capture-graph test can bump not_dropped during Run. The headless station tests should then require the file's frame total to equal the log's recorded count exactly, including after SIGTERM.